The chart file is written by two separate paths, and each keeps its own idea of what a write must do afterwards: clear the changed count, record the stamp and report errors. I want one write step for callers that already hold the file's lock, with the cause of any failure reported.

Right now SaveChartFile does everything on its own. It prepares the home, takes an exclusive StoreLock, and reads the old file so that an unreadable file is never replaced. It then writes atomically and pushes 601 on any failure, without giving a cause. ReadChangeWrite, which already holds the lock and has already dealt with damaged files, builds ChartFileBytes and calls WriteFileAtomically itself. It then clears changed and calls SetLastChartFileStamp. This repeats the tail of SaveChartFile, and the stamp setter exists only so that it can.

I will turn the save into WriteChartFile(std::string* problem). It writes, sets changed to 0 and records the stamp. Locking and the unreadable-file guard stay with the caller, and ReadChangeWrite calls it directly. That makes SetLastChartFileStamp unneeded, so I will drop it. A store_test helper will prepare the home, take the lock and write, and the tests that called SaveChartFile will use it. The test that kills the writer before the rename should go through SaveChartChanges. The unreadable-file test must keep passing through the change path alone, with 601 still reported. The helper passes nullptr for problem, so I need to check that WriteFileAtomically accepts a null pointer.